Several test suites each carry their own copy of the same scaffolding. Each one creates a scratch folder under the test temp directory with mkdtemp, removes it afterwards, builds paths in it and reads files back. The kelvo-calc tests also carry a shell-based runner and a result struct, and the workbook tests have a second runner and result struct of their own. The copies already differ in small ways and have to be kept in step by hand. The tests should share one scratch-folder fixture and one way to run kelvo-calc and collect its outcome, so new tests stop copying this code.

The kelvo-calc test fixture, KelvoCalc, is a plain ::testing::Test. It makes its own folder from a "kelvo-calc-XXXXXX" pattern in SetUp and deletes it with remove_all in TearDown. Its helpers are Path, Write, Read and Others; Others lists what the folder holds besides the named files. Calc runs the program through sh -c so that arguments can carry redirections, with an optional prefix such as ulimit or timeout. It sends stdout and stderr to dotfiles in the folder, decodes the wait status (128 plus the signal number when the program is killed), reads both files and deletes them. It returns a local Outcome struct. AtomicOutputTest repeats the same folder setup with a different prefix, and the workbook maker header defines a separate CalcRun and a fork/exec RunCalc.

I plan to move the folder fixture into a shared tests/support/scratch.h as kelvo::testing::Scratch and have KelvoCalc and AtomicOutputTest derive from it. Calc stays as a thin wrapper that forwards dir_, the arguments and the prefix to kelvo::testing::ShellCalc. That keeps every existing call site the same. Outcome becomes an alias of kelvo::testing::CalcRun, and the workbook header uses the same shared run struct. I keep the shell path rather than switching everything to fork/exec, because these tests depend on shell redirections and on the prefix. AtomicOutputTest keeps its own Entries helper, since only that fixture counts directory entries.

The shared fixture needs to keep dir_ protected, because Calc and Entries use it. It also needs to provide Path, Write, Read and Others with the same behaviour they have now, or existing tests break quietly. Whether Write, Read and Others sit on the fixture or elsewhere still needs a look once the header is written. The current status decoding and stdout/stderr capture should carry over unchanged. The existing tests act as the check: they should pass untouched, and the outcome fields the callers read (status, out, err) must keep their names.